Today the app allows one running instance per user, whatever the display. If I already have a window open on one X server or in a remote session and I launch the app on another display, the launch hands its file to the existing instance and quits. The window that gets raised is on a display I can't see. I want one instance per user per display, so a launch on a different display opens its own window there. A repeat launch on the same display should still reach the instance that is already running. The tests should cover the new naming.

Right now `SingleInstance::defaultServerName()` gives back a single fixed name. It is `tovanel.socket` in `$XDG_RUNTIME_DIR` when that folder exists and is owned by us. Otherwise it falls back to `tovanel-<uid>.socket` in the temp folder. Nothing in either name depends on the display, so every launch by the same user meets at the same socket. That causes the bug: a second X server or a remote session ends up raising a window on the first display. Keeping the two launches apart only takes a different socket name per display. Any new locking or handshake would be heavier than needed.

I'll read `WAYLAND_DISPLAY` and then `DISPLAY`. Each one that is set adds a `-value` suffix, which goes before `.socket` in both the runtime-folder name and the temp-folder name. With neither set, the names stay exactly as they are now. Display values hold characters like `:` and possibly `/`, and those don't belong in a file name. So every character that is not a letter, digit, `-` or `.` becomes `_`, which turns `:1.0` into `_1.0`. A Unix socket path is limited to 108 bytes, and nothing caps how long a display name can be. I'll cut each value to a small fixed length, 32 characters, before adding it. Two very long names that share a prefix could then collide, but that is far less harmful than a path that won't bind. The header comment should now say the socket is per user and display.

The existing data-driven test only varies `XDG_RUNTIME_DIR` and compares against a fixed expected name. It needs a `display` column. It also has to save and restore `XDG_RUNTIME_DIR`, `DISPLAY` and `WAYLAND_DISPLAY` together, and unset `WAYLAND_DISPLAY` so the test machine's session doesn't leak into the result. When `display` is empty, `qputenv` with an empty value should count as "not set", because `qEnvironmentVariable` returns empty. The expected value can be treated as relative to the test folder unless it is absolute, which is simpler than the current special case keyed on `runtimeDir`.

The rows should pin down four cases:
- Our runtime folder with no display gives plain `tovanel.socket`, so that case does not change.
- Our runtime folder with `:1.0` gives `tovanel-_1.0.socket`, which checks the replacement and that `.` is kept.
- With the runtime variable unset and display `:0`, the name is the temp folder plus `tovanel-<uid>-_0.socket`.
- A runtime folder that does not exist falls back to `tovanel-<uid>.socket`.